The text-output helpers live under comm: Latin-1/UTF-8 conversion, the Latin-1 encoder, the text file writer, report headers and leading-integer parsing. Code outside comm that needs them, such as the workspace layer, has to reach into comm. They should sit with the workspace code, in its namespace, and every caller should keep working unchanged.

Today this test includes "comm/text_output.h" and calls latin1ToUtf8 unqualified to turn the Latin-1 errori.txt report into UTF-8 before comparing entries. Other callers lean on that header too. The golden support code calls comm::latin1ToUtf8. The import frame uses TextFileWriter, writeReportHeader, ReportTime, Latin1Encoder and leadingInteger. The shapefile tests pass Latin1Encoder pointers. These helpers are general text-output utilities, not comm-specific, so I am moving them to workspace/text_output.h in the workspace namespace.

I could leave a forwarding header or using-declarations in comm, but that keeps the old dependency alive. So I am updating every include and qualifying each call as workspace::. Here that means replacing the comm include with "workspace/text_output.h" and writing workspace::latin1ToUtf8 in reportEntries. No behaviour should change. The existing golden and report tests, such as the "Riga " substring check, should pass as they are, which shows the move is purely a rename.